The sound output cannot take back a click once it has been asked for one. When the beat stops between laying a click and hearing it, that click still sounds. The display also has to guess when a click is heard by waiting a fixed play delay. I want clicks laid on stream frames ahead of time. The earliest frame a new click may take should be known. Any click laid for a frame from some point on should be withdrawable, even if the stream already holds it. That way stopping is exact and the screen follows what is actually heard.

Today `StreamOutput` takes a click as a tick (a double) and the sink pulls it in buffers. The test's `PulledSink::Pull` reports `Heard` as the frames already pulled minus 800 in flight, asks `Fill` for one buffer of `BufferFrames`, and appends it. A click is heard `ScheduleFrames` after its due tick. `PlayDelayMs` reports that delay. After `Playing(false)` and the last click, the stream lingers for `LingerFrames` and then sleeps until the next click wakes it. Once a buffer is filled it is never revisited. That is why a stop cannot silence a click that has already been laid, and why the display has to add a fixed delay to know when something is heard.

The new model lets the source be rendered for any frame range. Its signature becomes `Render(from, span, channels)`. The sink keeps what it holds and asks the source, through `TakeChanges(FixedFrames)`, from which frame its sound changed. It then writes that stretch again. `FixedFrames` stays the floor: what lies that close after the play position is never rewritten. The sink takes the larger of the reported change and `FixedFrames`, and only re-renders if that frame is below what it holds. A "no change" answer is probably a value large enough to skip the rewrite. I could keep the fixed scheduling delay and just cancel requests still in the queue. But that leaves every click a constant lag late and still cannot reach one already in a buffer. Rewriting the held stretch gives frame-exact placement and real withdrawal.

The test sink changes to match. `Pull(frames)` reports `Heard(0)`, so the play position sits at frame 0 and everything past `FixedFrames` stays rewritable. It re-renders any changed stretch of `held` and then appends and renders the new frames. `Onsets` reads `held` instead of `heard`. The `FrameClock` gets a constant time source so its frames are deterministic. The comment should say that the clock's frames are the stream's own.

The test lays a boom at 3000 and pulls 2000 frames. Then it lays booms at 500 and 1500, both inside what the sink already holds, and pulls 2000 more. The onsets must be exactly 500, 1500 and 3000. This pins both samples laid ahead and samples laid into held frames. Then `Withdraw(1000)` and a `Pull(0)` with no new frames must leave only 500, which shows the rewrite happens even when nothing is appended. Nothing sits at or before `FixedFrames`, so `LateStarts` stays 0. `EarliestFrame(1000)` should be 1000 plus `LeadFrames`. I expect four wakes, probably one for each of the three samples laid and one for the withdrawal, but I need to confirm that every change wakes the sink.

Some edge cases matter. A boom is 40 frames, so the one at 500 ends long before 1500 and the onsets stay distinct. A zero-frame pull must still re-render. The no-device case must stay harmless: with no sink, `EarliestFrame(100)` should simply return 100 with no lead. `PlaySample` with `clock.Frames()` must not throw, and the problem text must still mention the sound server.

Other code has to follow. `SoundOutput::PlaySample` takes an int64 frame, and `PlayDelayMs` goes away from the test doubles. The sample player renders from a given frame and answers change requests. The metronome and main loop lay beats ahead on frames, and the main-loop fake sets a lead of 1764 frames. The old sleep and linger checks no longer fit this pulled-by-hand model. I still need to check how the real sinks handle sleeping.